Saving a spreadsheet writes the workbook to a fixed name beside the target, the target path with ".tmp" appended. That can overwrite a user's own file of that name, and two saves to the same target would fight over it. It also behaves differently from the text and report savers, which already use a unique temporary name beside the target. The Excel export should work the same way: a unique temporary file in the target's folder, bad names reported before any work, the target replaced only once the workbook is complete, and no leftovers after a failure.

Today `CXlsxWorkbook::Create` sets `m_temp` to the path plus ".tmp" and probes the folder by creating that file and deleting it straight away. It then hands the same name to `workbook_new_opt`. `Save` calls `workbook_close`, moves the temp file over `m_path` with `MoveFileExA`, and deletes the temp file itself on either failure. The fixed name is the real problem: any existing "report.xlsx.tmp" is silently clobbered, and the probe proves only that the folder accepted that one name at one moment. The document text writer and the info viewer each carry their own copy of the temp-then-rename logic, so the cleaner fix is to move it into one shared helper, `CReplacingFile`, and have all three use it rather than patch the workbook code separately.

libxlsxwriter opens and writes the file itself, so the workbook cannot stream through the helper's `Write`. For this I give the helper a `BeginForWriter` mode. It reserves a unique name with `GetTempFileNameA` in the target's folder (prefix "xls"), closes its handle, and exposes `TemporaryPath()` for the library to fill. `Begin` also rejects empty names, paths of `MAX_PATH` or longer, and names over 255 characters up front, and `Error()` gives `Create` a system code for `SystemErrorText`. In `Save`, a failed close leads to `Discard()`, and a failed rename is reported from `m_file.Error()`. I still need to check whether `Commit` removes the temp file on failure or leaves that to the destructor. The destructor discards, which also covers a `Create` that fails after the temp file exists. `m_temp` leaves the class header.

Tests should use `LimitWritesForTesting`. For a writer-filled file the helper cuts it at the limit and treats that as disk full. That pins three things: the original target survives untouched, no temporary file remains in the folder, and the error text names the target. A too-long path should fail in `Create` itself.